In the record editors, a password typed in clear (without the trailing "*") is saved to the configuration tables exactly as typed. Only values that already carry the scrambled marker are kept scrambled. Passwords should never sit in the configuration in readable form: whatever the user types should always be saved scrambled.

Today TRecordEditor::Post runs the descendant checks, moves the identifier, and writes values_ straight into the insert or modify statement. A password column holds whatever was last set. If the user scrambled it explicitly, or typed something that ends in "*", it is stored scrambled. If the user just typed plain text, that plain text goes to the database. The existing test only covers typing an already-scrambled value into ADMINPSW. I could scramble on every SetText, but the editor shows and edits the value in between, and a scrambled value must not be scrambled twice. So I prefer a pass in Post, after SaveIdentifier and before binding parameters, over PasswordColumns. It replaces any non-empty value that TTandor::IsScrambled rejects with ScramblePassword(value, true). Empty or null values are left alone so a cleared password stays cleared. Values that are already scrambled are not touched, so reposting does not double-scramble.

The header comment on Post should mention this. In the test, I rename the case to describe the wider rule. Then I edit a member through TargetEditor in EditMember mode, set REPLPSW to plain "s3cret" and post. The test then checks that the stored SCHEMADB value passes IsScrambled and that unscrambling it, without its last character, gives back "s3cret".